The member fields of `DignityRow` (own, exaltation, detriment, fall) are lower-case, while the project's other structs are moving to capitalised member names. The mixed style makes the code harder to read and review. These fields should follow the same capitalised convention, and the essential-dignities lookup should behave exactly as it does today.

Right now `DignityRow` holds four two-slot arrays named `own`, `exaltation`, `detriment` and `fall`. In `EssentialDignities`, each planet's sign is checked against them in order with `Holds`, and the first match writes "Own", "Exaltation", "Detriment" or "Fall" into `Dignity[k]`. Other structs in the codebase, such as the theory and search state and the LZ reader and writer, are being given capitalised members, so this struct needs the same treatment. The change is a rename and nothing else.

I rename the fields to `Own`, `Exaltation`, `Detriment` and `Fall` and update the four `Holds` calls. The `kDignity` table uses positional aggregate initialisation, so its rows probably need no edits. I should still check whether any designated initialisers or other uses of these members exist outside this function. The output text strings stay exactly the same. The check order also stays the same, and that order matters for signs that fall under more than one dignity. A test should confirm that each planet still gets the same label, including the blank " " for an empty sign or for an index above 10.